Setting a user value by path on a model instance (for example from the host's `--set`-style options) can create array elements as a side effect of resolving the path. If the value is then refused, that element stays behind. Separately, a value placed on an array element that falls outside the model's declared index sets is silently kept, though it belongs to nothing the model has. Both should fail cleanly. A refused set should leave no trace. A stray value should raise an error that names it.

Today the host resolves each path with `ResolvePath` and then calls `SetUserValueFromText` directly, with no transaction around the pair. Resolving a path into an array can make a new element. If the text is then refused, the assigned layer may or may not be restored, but the made element certainly is not removed. The transaction log now records made elements and removes them latest first on rollback. So the fix on this side is a single entry point that opens a `VQ_AssignmentTransaction`, resolves, sets, and commits. A throw before `Commit` unwinds both the assigned values and any element the path created. I prefer this to having every caller wrap the two calls, since the host and any other callers would each have to remember it.

The second need is checking, once index sets are laid, that no user value sits on an element outside them. For each property of the model I follow a virtual member to what it links, keep only `VQ_Matrix` arrays, and ask for `ElementsOutsideDeclaredSets`. Within each such element I search depth-first for the first `VQ_VarParam` with a user value. I do not descend through `VQ_ExternalBase` references, because what they link belongs elsewhere. I then call `Refuse` on it, which I expect to throw a `VQ_Error` naming the value. Tests should cover three things: a refused set leaves no new element, a nested made element is removed, and a value inside an out-of-set element is reported while one reached only through a reference is not. Where the driver calls the check still needs a look.